The component save, reload and clear routines still reach the editor's state through global accessors. These include nodes(), beams(), load_pictures(), frame() and a free-standing model_is_new() that hands out a reference into bound_editor(). This hides which editor they act on and keeps the module tied to one implicitly bound instance. The rest of the core is moving to taking the editor explicitly. These entry points should do the same so that callers say which editor they mean. Saving, reloading, clearing, the status history and the symbol output must behave exactly as before.

Right now every function in this unit reads its data through global accessors. save_component, write_calc_input, write_status_file, component_symbol_text, write_component_symbol, reload_saved_model and clear_model all take no arguments. They pull nodes(), beams(), load_pictures(), individual_load_picture(), actions(), alt_group_names() and frame() from somewhere. model_is_new() makes the coupling plain: it simply returns bound_editor().model_is_new as an int&. The header documents that flag as 1 when the last read of the saved model found none. So the state already lives on an Editor, and these functions just assume one editor is bound.

Neighbouring modules now take the editor explicitly. write_result_lists and result_lists_text in the result-list code take Editor&, main_sheet lost its no-argument overload, and the load-picture deletion helpers take the editor too. Once those signatures change, this file cannot call them the old way. So I have to thread Editor& through here as well. I'll give each public function an Editor& parameter and read editor.model.nodes, editor.model.beams, editor.load_model.load_pictures and the other fields directly. I'll also pass the editor down to component_file, section_input_text, calc_input_text, store_effective_section_values, write_system_print_list, write_saved_model, read_saved_model, fit_view_to_model, redraw_view, delete_beam_record and free_all_load_cases.

One option is to keep model_is_new() and just give it an Editor& argument. But a wrapper that returns a field reference adds nothing once callers hold the editor. I'll drop it and read editor.model_is_new in write_status_file. Other callers of model_is_new(), probably the saved-model reader that sets it, will need a look and should write the field directly. In the header I'll replace the declaration with a forward declaration of class Editor so the header doesn't pull in the full editor header. The internal deselect_everything also takes the editor, because clear_selection and rebuild_pick_index now need it.

Behaviour has to stay identical, so I'm keeping the order of operations. Effective section values are stored before the print list is written. The status file and the symbol are written only when both the inputs and the saved model succeeded. clear_model still deselects first, so no selection or pick entry points into freed records. It still deletes beams one at a time through delete_beam_record rather than clearing the list. It still nulls the individual load picture, frees load cases and resets actions and alt group names. write_calc_input keeps its odd mix: a failed section file only sets ok to false and carries on, while a failed input or result-list write returns false straight away. component_symbol_text still returns nullopt when there are no nodes, so no .MSK file is written then. The status text still picks "erzeugt" or the cp850-encoded "geändert" line depending on the flag.

Callers outside this file also need updating. These include whatever menu or button handlers invoke save_component and reload_saved_model, and anything calling clear_model, write_calc_input or component_symbol_text. Those callers probably already have an editor reference nearby, given that the main-sheet code now passes one around.

For tests, I'd build an Editor with a few nodes and beams and check that component_symbol_text(editor) returns a value starting with "12\n". With an empty node list it should give nullopt. I'd flip editor.model_is_new and check which history line write_status_file produces. Another test should populate an editor, call clear_model(editor), and check that nodes, beams, load pictures and actions are empty and that individual_load_picture is null. That last check matters because clear_model must act on the editor it is given, not on a separately bound one.